Keyboard scan-code constants such as the Return and Space codes, and the digit-to-scan helper, are copied into many test files and into a shared testing helper. I want one shared definition that every test uses, so the codes cannot drift apart.

Today the number-entry test file defines kReturnScan and kSpaceScan in an anonymous namespace, next to its own kBackspaceScan, kMinusScan and kZScan. The castle command screens test, testing_support's menu helper and about a dozen other tests repeat kReturnScan, and some repeat kSpaceScan, kXScan or DigitScan. I plan to give the common ones a single home in a driver header. Each file includes it and drops its private copy. The castle command test brings in DigitScan with a using-declaration. The file-specific keys, such as backspace, minus and Z, stay where they are.

Both this file and the castle command test define kZScan. Their helpers sit in anonymous namespaces, so two such definitions could probably clash if the test sources are ever compiled together. I am giving each of these two files its own named namespace, number_entry_test here. The TESTs also go inside it, so the namespace closes at the end of the file. The test cases themselves stay the same. The suite should still build and pass with identical key behaviour.